The window registry does not keep workstations apart. When one user runs two emulated workstations, each with its own machine root, a program on one of them can find top-level windows that belong to the other. That muddles any tool that uses FindWindow to detect a running client or to talk to it. FindWindow should return only windows of the caller's own workstation. The test suite should prove this with two workstations running side by side.

The registry test drives helper roles through ULMEX_TEST_REGISTRY_ROLE. "window:TITLE" holds a titled window until the test kills it, and "find:A,B" prints a 1 or 0 for each title depending on whether FindWindow sees it. Every role runs with whatever ULMEX_ROOT the test process passes on, so all helpers belong to one workstation. Nothing in this file shows whether the registry is scoped by machine root. I want a test that pins the rule, alongside the registry change being made elsewhere. Driving the roles through the real subprocess and registry path tests it end to end, which mocking the registry would not. So I give the role string an optional "@ROOT" suffix. The role handler strips the suffix and sets ULMEX_ROOT before it makes any window or looks any up. This keeps the existing window and find parsing untouched.

The new test starts "window:Here" under runtime_/"ws a" and "window:There" under runtime_/"ws b". Both roots contain spaces, so the paths need to survive that. Then a finder runs under each root in turn: from a it must print "10", and from b it must print "01". Each finder is waited on, and both window holders are killed at the end. This scoping means callers that look for a client's window from the test process now have to take on the client's root first. The client-window helper probably needs to set ULMEX_ROOT to the machine's root around its FindWindow loop and restore it afterwards.